The coupon fixtures are too uniform to catch a renderer that reads the wrong row. The two X11 reservation rows share a coupon value that gets printed, and every row of a set carries the same magstripe, so a ticket built from the second row instead of the first can look correct. The fixture job also starts out in a print-ready status instead of looking like a fresh job. I want fixtures whose rows differ in everything a ticket prints, so tests can show exactly which row each printed value came from.

Today the X11 fixture returns reservation 33333 as coupon 1 of 2 and 33334 as coupon 2 of 2, so the "of 2" count is the same on both rows. insertRows stamps the caller's magstripe onto every row unchanged, and ensureJob creates the Jobs row with Job_Status TO_BE_PRINTED. A reservation ticket whose heading or stripe leaks from the second row, or whose row cursor is left in the wrong place, can still pass a test against this data. I want to move X11 to coupons 3 and 4 of a four-coupon booking, so every printed number differs between the rows. I also want the job to start as NEW, which probably matches a job that has just been created.

For the stripe, I could add a per-row stripe parameter, but then every caller would have to change. Instead, insertRows keeps the caller's stripe on the first row and flips each bit for each later row. That way a representative's recorded magstripe still equals what the first row holds, and single-row sets behave exactly as before. Inverting only makes sense for a string of '0' and '1' characters; any other character becomes '0'. Each later row inverts the previous one, so rows alternate rather than all differ, which is enough to tell the first row from the second.

A new render test should pin this down. It should check that the audit line names both tickets (33333-33334-…-X11), that the From heading appears twice, that the stripe matches the first row's magstripe, and that the coupon cursor returns to position 0. Other tests that expect the old X11 coupon numbers or the old job status still need a look.